The timed-test hooks that the pages override (Setup, Running, Begin, Stopped) are capitalised like MFC message handlers. That makes them hard to tell apart from the real handlers such as OnOtherCommand, and it clashes with the lower-case hooks beside them like finish. The hooks should follow the project's lower-case naming and read as plain verbs, with every page's behaviour unchanged.

CTimedTestPage::start calls the hooks in a fixed order: Setup(id), then on success Running(id), then arms the timer and calls Begin(id). OnStop calls Stopped(finished) just before setting the wizard buttons. Only finish is already lower-case, so the names mix two conventions. A bare "Setup" or "Running" reads like a noun or a state rather than an action. I am renaming them in the base class to setUp, showRunning, beginTest and stopped. These say what each hook does: the radio set-up, putting the page's controls into the running state, the radio work once the test is armed, and the stop handling. Names like start or running would be too close to the existing start(int) and to members such as transmitterOn, so I avoid those. OnOtherCommand and OnOtherTimer keep their handler-style names on purpose.

Every override has to follow, in the declarations and the definitions. That means the frontcap pages here and the standard RF pages, including pages like CStandardRFPage5 whose lists continue further down. Because each declaration carries override, any page I miss fails to compile instead of silently falling back to the base's empty default. That matters most for the defaulted hooks showRunning, beginTest and stopped. No behaviour changes, so the existing page tests should pass untouched. It is still worth checking that a failed setUp unkeys the transmitter and never reaches showRunning.